A WAV file whose last chunk ends exactly where the file ends, and which has no 'data' chunk at all, should be refused with a message saying the 'data' chunk is missing. It must not blame a chunk for running past the end. The refusal has to name the real problem so users can act on it.

The header refusal test already has two related cases. One is a file cut short inside a 'LIST' chunk, which reports "its 127 bytes run past the end of the file". The other is a file whose only chunk is 'data', with no 'fmt ' chunk, which reports "comes before". Neither covers the boundary where a chunk fits exactly to the last byte. That is where a bounds comparison that is off by one would wrongly report an overrun, or where the chunk walk could stop without naming the missing 'data' chunk. I still need to check the reader's end-of-file comparison to be sure it treats "ends at the end" as fine.

I'll add a case with a 16-byte 'fmt ' chunk followed by a 'LIST' chunk whose body is "ab". The 2-byte body is even, so no pad byte question arises. The expected text is "it has no 'data' chunk". I build it from the shared chunk and fmt16 helpers, which audio_test now takes from testing_support, instead of writing the bytes by hand.